INTCYC's silent value check on the y array misbehaves, because it gives the array descriptor lookup no room for the y array's dimensions. For any real y array, the silent path should read the descriptor cleanly and return the correct value or false, like every other caller.

Right now silent_value calls array_descriptor with an empty span for the dimensions. The comment assumes the lookup simply skips storing dimensions when there is no room. That assumption probably does not hold. array_descriptor most likely writes ndimy entries into whatever span it gets, so an empty span either writes out of bounds or takes an error path. Either way, a y array that has dimensions (which is every real one) gets the wrong outcome. The fix is to give it a zero-initialised std::array of kMaxArrayDims and drop the misleading comment, even though the dimensions themselves stay unused.

I could instead teach array_descriptor to accept an empty span, but that changes a shared function's contract for every other caller. Sizing the buffer to kMaxArrayDims, the largest rank the store allows, is local and covers every case.

The rest of the check is unchanged: itypey must be 2 and isizey must be at least w.nelemx. A test should use y arrays of one and of the maximum rank and confirm RESULT comes out right. It should also check that a wrong type or an undersized array still returns false.